When the settings file holds a timer time that does not read as a time of day (such as "noon" or "25:00"), the program quietly uses midnight. Users get no warning. Each such entry should be named once in the event log so a wrong timer setting can be found.

Right now Hub::FormCreate names the event file, loads the event log and applies the settings. A bad time in the [Timer] section turns into 00:00:00 with nothing said about it. The settings store reads the file early, during construction. If it wrote an event line at that point, the line would probably be lost, because LoadEventLog reads back the day's journal and replaces the list. So the store keeps the keys it could not read in m_unreadTimes while loading. Hub::FormCreate then calls m_settings.reportUnreadTimes() after LoadEventLog and before ApplySettings. That call writes one line for each key and clears the list, so a second call says nothing.

Integers that do not read still fall back to their defaults without a message, as before. A store test should check that midnight is used, that no message appears before the report, and that each line is written exactly once. Separately, the hub passes environment.webServer through to m_web so tests can ask for any free port.